The update check has two gaps. A server that sends its answer very slowly, a few bytes at a time, can keep a check running indefinitely, because no per-read stall guard fires. Meanwhile every later request is dropped silently and its callback never runs, so the caller cannot tell a dropped request from a pending one. A whole check should end, counted as an unreachable site, once a bounded time has passed. The time should default to something sensible and be adjustable, so tests can run in seconds. A request made during a running check should get a prompt answer saying a check is already running.

Today the checker's run loop opens a WebInputStream with a connection timeout and follows redirects itself. The only way to stop a transfer early is exitSignalSent, which cancels the open stream through openStream under streamLock. A trickling server keeps each read just above curl's own stall guard, so nothing ends the check until the body is done. A per-read timeout can't fix that. Only a clock over the whole check, redirects and reading included, can. I'll take a deadline in the constructor, defaulting to kDefaultDeadlineMs, 20000. A small helper thread waits on a condition variable for that long. If it isn't woken first, it calls deadlinePassed. That sets pastDeadline under streamLock and cancels openStream the same way the exit path does. The helper lives on run's stack, so its destructor wakes and joins it before run returns. pastDeadline must be reset at the start of each run, and the loop's stop checks must treat it like threadShouldExit. A deadline that fires between streams is then still seen.

For a refused request, check should post a Result carrying an error that says a check is already running. It posts via callAsync and calls the callback only if one was given, leaving the running check untouched. The comments need to stop promising that the callback is destroyed without a call. Tests need a trickling server reply. localChecker needs a deadline parameter, so a short deadline can be shown to end a slow answer as unreachable. A second test should pin that an overlapping request gets the refusal while the first check still delivers its own result.